Alt-chorded keys typed in the terminal do not reach the emulated PC as Alt keystrokes. Terminals send Alt+key either as an Esc byte followed by the key's bytes, or as a CSI sequence with a modifier parameter (ESC [ 1 ; 3 A). Today the decoder turns the first form into a bare Esc followed by the plain key, and it drops the modifier in the second form, so Alt+Up arrives as Up. DOS programs rely on Alt combinations for menus and shortcuts. Each of these should arrive as the keystroke a PC keyboard would give for that key with Alt.

Right now decodeEscape looks only at the byte after ESC. '[' goes to decodeCsi and 'O' goes to decodeSs3. Anything else gives key::Esc with one byte consumed, and the next byte is then decoded as a key of its own. So "\x1bx" comes out as Esc followed by 'x', and "\x1b\x1b[A" comes out as Esc followed by Up. In decodeCsi, only the first parameter is collected, into `first`. Once a ';' is seen, `inFirst` stops any more digits from counting. That means the modifier field in "ESC [ 1 ; 3 A" is read and then thrown away.

I need one mapping from a plain keystroke to its Alt form. I'll call it withAlt. Following the PC BIOS: a key that has a character gives its scan code with character 0. The digit row, scans 0x02 to 0x0D, is the exception and shifts up to 0x78–0x83. Tab and Shift-Tab both give 0xA500. Extended keys with character 0 also shift. F1 through F10 go to 0x68 onward, by adding 0x2D to the scan. The Home..Del block gets 0x50 added. Anything with scan 0, or any other extended key, gives 0, meaning there is no Alt form. The caller then reports the bytes as Ignored rather than handing over the unmodified key. Alt+Up must never arrive as Up.

For the Esc-prefix form, I'll have decodeAlt decode the rest of the input after the ESC and add one byte to what it consumed. If that key is a keystroke, it goes through withAlt. Interrupt and Suspend pass through with the extra byte counted, so the fuzzer's rule for Interrupt has to allow a leading 0x1B. NeedMore passes through unchanged. A second ESC needs care. I can't just recurse into decodeKey, because that would treat it as another Alt prefix. Instead I send ESC [ and ESC O straight to the CSI and SS3 decoders. ESC ESC with nothing after it waits if more input may come, or becomes Alt+Esc (0x0100) if not. ESC ESC followed by some other byte counts as Alt+Esc on the two ESC bytes.

There is some ambiguity. "\x1b[" and "\x1bO" begin sequences, so they must keep waiting while more can come. Only when nothing more is coming and there are just two bytes do they become Alt+[ (0x1A00) and Alt+O (0x1800). The partial-input tests that expected Ignored for the bare introducers change to match. The tests that expected Esc for "\x1b\x1b" and "\x1bx" go away, since both now mean Alt keys.

In decodeCsi I will collect the second parameter into `modifiers` using the same overflow cap of 1000. Later parameters are skipped. The encoding is 1 plus a bitmask, with Alt as bit 2. So the test is modifiers >= 2 and ((modifiers - 1) & 2). That catches both 3 (Alt) and 7 (Ctrl+Alt). Ctrl and Shift on their own I leave alone for now.

The tests should pin down each Alt case, with noMoreComing both false and true, checking the full length consumed. The cases are Enter, lower- and uppercase letters (same code), digits and '=', Space, Tab, Backspace, Ctrl-A, doubled-ESC arrows in normal and application mode, F1 and F10, Del, and Shift-Tab. They also cover the modifier forms for Up, End with Ctrl+Alt, F5, and F1. The fuzzer's table of valid PC keystrokes has to grow to include every main-block scan with character 0, plus 0xA5 and the cursor block range 0x97–0xA3. Otherwise it will flag the new outputs as impossible.